When the file source is pointed at something that is not a regular file but has a recording-like name, such as a FIFO, a listening socket or a link to a character device, loading it misbehaves. A FIFO with no writer makes the load hang forever, and a device or socket is accepted as if it were a recording even though reading it never ends. Loading should refuse any non-regular file right away with a failure, never block, and keep working as before for real files.

Today FileSourceFilter::Load opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories. Two things go wrong. First, opening a FIFO for reading without O_NONBLOCK waits until some writer appears, so the call never returns. Second, the check only tests !S_ISDIR, so a character device like /dev/zero or a socket counts as readable. I'll add O_NONBLOCK to the open, which returns at once for a FIFO, and tighten the check to S_ISREG. A plain stat before opening would avoid the open but leaves a window between check and use. fstat on the descriptor we actually opened is the better source. O_NONBLOCK does nothing harmful for regular files, and the descriptor is closed right after the check anyway. The existing error mapping for ENOENT, ENOTDIR and EACCES stays as it is.

Opening a socket path with open() probably fails on its own, which is fine because any failure counts. The device case goes through a symlink, and open follows it to the character device, so S_ISREG rejects it.

For the test, I'll use a helper in the shared test utilities that creates a FIFO nobody writes, a bound and listening Unix socket, and a symlink to /dev/zero, all named like .mp4 files. The test then loads each one and expects FAILED. A hang must not freeze the whole suite. So a watchdog thread waits about five seconds, then opens the FIFO for writing with O_NONBLOCK to release a stuck open, and records that it had to step in. The test then asserts that no rescue happened, so a blocking open shows up as a failure rather than a hang.